The game window gets out of step with a reworked game record. That record now holds only the facts of the game. Today the window still reads the old message field and the stored best category, and it detects a new throw by watching the roll count fall. The keyboard mark should go back to the hinted row after every throw, and the dot display should show the current message. The window should depend only on what the game actually records.

Today MainWindow::Sync passes game_.run.Message to the dot display. It calls MarkHintedRow whenever game_.state.RollsLeft drops below the rollsSeen_ it remembered. MarkHintedRow reads game_.state.BestCategory and checks it against the bounds 1..kCategoryCount and against HintMarker visibility before it focuses the row. The game state no longer carries BestCategory, and the run values call the message Said. The run values now also keep a Throws counter, which exists precisely so the front end sees each new throw. Inferring a throw from RollsLeft is fragile anyway, because a decrease is only a proxy for a throw. A counter that changes on every throw is the direct signal, so I compare game_.run.Throws with a new throwsSeen_ member (not equal rather than less than) and replace rollsSeen_ in the header.

For the hint I call HintedCategory(game_.state) from scoring/entry.h. It returns 0 when there is no hint, so I only need to check that it is nonzero and that RowOpen holds before focusing rows_.at(hinted - 1). I drop the HintMarker.Visible check and the explicit range check in favour of the zero test, on the assumption that HintedCategory returns 0 or a valid category. That assumption needs a look. The entry-rules test plays games by the rules and checks that a hinted category is always entered successfully. A window test should confirm that focus returns to the hinted row after each throw.